In the password window, when the entry field gets focus it already holds the current password behind the mask. Anything typed lands after it, unseen, so the stored password becomes the old one plus the new one, and the next start rejects the new password typed alone. Ticking the "use password" box also leaves keystrokes going nowhere. Typing should replace the password in both cases.

Today Event_Open focuses EditField1 when pwutilizza is 1. The field already holds the current password, and the caret sits after it. New keys append to that hidden text. Whatever the wordpass save path stores is then the concatenation, and the user cannot see this because of the mask. CheckBox1_Action enables the field but never focuses it, so after ticking the box the keys go to some other widget. I'll move focusing into one private helper, FocusEntry. It sets focus and selects the whole text with SetSelStart(0) and SetSelLength over the text length, so the first key replaces the old password. Both the open path and the checkbox path call it when `on`. Selecting rather than clearing keeps the current password in place if the user just presses Return.

The existing focus test should go on to type "Garden7" plus Return and expect wordpass to equal exactly "Garden7". It should then set pwutilizza to 0, reopen, click the box, type "Rose3" plus Return, and expect "Rose3" with no beep.